A backup today produces exactly one archive, in the server's folder, and nothing more. Users want to name one or more further places with --copy-to and have each finished archive copied there as well, so that a single disk or machine failure does not take every backup with it. The copying must not disturb anything the run already does. It should happen before old archives are pruned. It should show up in the run's summary line. When a copy fails, the run should end with a distinct exit status while the archive itself stays in place.

FinishBackup currently releases the made archive and records whether it was verified. It then calls ApplyRetention, which removes old archives and collects any it could not remove. It builds one summary line with the name, size, time, rate, verification and retention text, plus any leftovers. Finally it fails with kExitRetentionFailed or kExitTemporaryLeft, or it succeeds. There is nowhere in that path to place a second copy.

I plan to call a copy step, CopyToPlaces, after the archive is released and before ApplyRetention. The order matters. An archive that the folder's retention is about to remove still counts as a copy at the other places, so those places must see it first. I pass the copy options, which live on TBackupOptions as a new copies field, along with the archive folder, database, database type, archive name and retention policy. The step returns text that goes into the summary line after the retention part. Failures are read back from the run report through CopyFailureText. That keeps the copy failure in the report rather than returning it only from this function.

Exit codes need some care. A failure to remove old archives, or temporaries left behind, are already failures with their own codes. I keep those codes and append the copy failure to their messages, so that nothing is hidden. Only when neither of those happened does a copy failure produce the new kExitCopyFailed. When no places are given, copies should come back empty and the run should behave exactly as before. Tests should cover four things: no --copy-to, a successful copy that appears in the summary, a failed copy giving exit 23 with the archive kept, and a failed copy combined with a retention failure still giving kExitRetentionFailed with the copy text appended.